When a headset sends no fan readings, the fan generation test aborts with "no fan samples". The frame loop then starts the test again on the same connection, over and over, and the fan is left at the test's speed. The test should give up once per connection and put the fan back to the user's setting. A fresh connection should try the test again.

Today, when FanGenerationTest runs out of time waiting for samples, it logs the abort and clears ui.fan_test_running, and nothing else. Nothing records that it already failed on this connection, so the frame loop probably starts it again as soon as the flag drops. The fan also keeps the duty the test sent. I want a per-connection marker on the device. Before the flag clears, I store the current handle in fanTestGivenUpOn. A helper in the fan generation header, FanTestGivenUp, tells the frame loop whether to skip the test. The helper compares with owner_before in both directions rather than comparing addresses, because a new connection's handle can land at the old address. A plain boolean would not reset on reconnect.

To restore the fan, I read state.fan_speed under the guard and send it through FanPercentFor. That function currently lives with the main page code, so I move it next to the fan test and have the main page header include it from there. Only the "no fan samples" path should mark the device and restore the fan. Unplugging or closing the program must leave the marker unset. Tests should check all three of those aborts. They should also check that the last fan report equals the user's 55 after silence, and that the frame loop does not restart the test on the same connection but does after a replug.